The shutdown test that destroys the main window while its port is open decides that the port's event thread "has received the bytes and waits for the delivery" by scanning the process's thread list for a thread named QThread that sits in a futex call. That is Linux-only, depends on thread names and syscall numbers, and stops holding once the event thread no longer blocks right after it hands a batch over. The test should learn directly from the port's event thread that a batch is waiting to be served, and its header comment should describe what closing the port actually does.

Right now the test sends bytes through the pty and then polls eventThreadWaitsForDelivery, which walks /proc/self/task, reads each task's comm and syscall, and returns true when a QThread is inside SYS_futex. That works only because handOffToUiThread posts the event and then blocks on m_changed until the hand-off is Done. I am reworking the hand-off so that the event thread does not wait there: it records the batch, marks it Pending, posts the event and goes back to waiting on the device, and only waits in awaitHandOff before handing over the next batch or before it ends. After that the thread is in a device wait, not a futex, so the heuristic would time out and fail the QVERIFY even though a delivery is pending.

Rather than tune the /proc probe for the new state, I want the test to ask the thread itself. A const deliveryPending() on TComThread that takes m_mutex and reports whether m_handOff is HandOff::Pending says exactly what the test means. That requires m_mutex to become mutable. The test reaches the thread through form->BComPort1()->EventThread() and polls that until it is true or the 5000 ms QDeadlineTimer expires, yielding between polls. With the probe gone, the QDir and QFile includes and sys/syscall.h go, and ComThread.h comes in.

The edge case the test is about stays the same: this thread serves no event after sending, so the pending batch must be served when the window is destroyed. Because the event thread may now be blocked on the device when a handler closes the port, abandon() called from another thread has to wake it with requestStop and wait until it is waiting for the hand-off or finished before dropping m_device. handOffToUiThread must also bail out if the port was abandoned meanwhile.

The header comment should no longer say that closing runs a local event loop that runs whatever is due; it should say that closing serves the delivery already handed over, which runs the window's handler, and nothing else due, Timer1's tick included, may run then. The test still pins down that ticksWithoutControls stays zero after form.reset().